When a picture is drawn through a rotated or sheared affine map, the cover rows setup only trims the row range by a form that stays constant along a row. With a general rotation no form does, so every row of the destination square is walked, including the many above and below the cover. A round picture leaves a lot of these. I want the row range cut down up front to just the rows whose pixels can reach the cover. No row that could hold a covered pixel may be dropped, and degenerate or mirrored maps must still behave correctly.

Today `StartCoverRows` works out, for each of the four forms u, v, u + v and u − v, the offset `a[f]` at pixel 0 of the starting row, the per-row step, the per-pixel step `k[f]` and the width `limit[f]`. Only when `k[f] == 0` does it call `NarrowRun` to shrink `[out.first, out.last)`. Otherwise the form changes along the row and is left to the `AxisWalk` started for each row. Under a true rotation all four `k` are nonzero, so nothing narrows, and each row from `first` to `last` gets a walk even if it never meets the octagon.

The fix comes from the geometry. Pixel x of row r samples U = x·ux + r·uy and V = x·vx + r·vy, measured from (au, av). The combination ux·V − vx·U drops x and equals r·det, where det = ux·vy − uy·vx. So the reachable rows are the least and greatest values of g·(U, V), with g = (−vx, ux), over the cover octagon, divided by det. The octagon is the set of points with n·p ≤ b for the eight normals (±1,0), (0,±1), (±1,±1), (±1,∓1). The bounds are `limit[f] − a[f]` on the positive side and `a[f]` on the negative side.

I will not solve this in floating point. A rounding slip could lose a row that holds pixels, and an exact answer in integers is easy to get. I also do not want to build the octagon's vertices, since that means dividing. Instead I take every pair of non-parallel normals and write g = l·n[s] + m·n[t]. When l and m are both nonnegative, l·b[s] + m·b[t] bounds g·p from above, and I keep the smallest such bound. The cross products are ±1 or ±2, so 2l and 2m are whole numbers. I scale 2/cross by hand and keep the doubled sums in `__int128`, because b can be as large as an int64. Neighbouring normals are 45 degrees apart, so some pair always has g inside its cone. A bound that is loose, for example when the octagon is empty or has collapsed sides, only keeps extra rows, and that costs time but never correctness.

Several edge cases need care. When det == 0 the combination says nothing about r, so I return without narrowing. When det < 0 I negate g, which gives −(ux·V − vx·U) = r·|det|, and then divide by 2|det|. The least value becomes −floor(greatest of −g, over 2|det|), which is a ceiling. The upper end is floor(…) + 1, because `last` is exclusive. A plain 128-bit division truncates toward zero, so I need a floor that is correct for negative numerators. I only ever tighten: `first` moves up and `last` moves down. Each is clamped against the other before narrowing to int64, so an empty result ends with first ≥ last and hits the early return that is already there. The products g·n·twice_inverse stay in int64, which is fine for the map steps this code probably sees, though that is worth a look.

No new inputs are needed. The step runs after the per-form `NarrowRun` loop and before the walks start, so each `AxisWalk::Start` begins at the narrowed `first`.

Tests should check against brute force. Over several rotations, including mirrored (negative det) and sheared maps, with round covers inside a larger square, the narrowed `[first, last)` must contain every row in which some pixel samples inside the cover. For ordinary rotations it should also be strictly tighter than the old range. Separate cases should cover det == 0 leaving the range unchanged, and a cover no row can reach giving first ≥ last.